A tagged union today reads its tag twice. The look-ahead reads the tag to pick the alternative. Then the variant record reads the tag member again and passes over its value, or, for the array form, rewinds to a saved mark. A codec that cannot read variant members silently falls back at run time. The union should read its tag once, the variant should trust that read, and a wrong alternative codec should be caught when the code is compiled.

Right now `read_variant_text_with` checks for `C::read_variant_text` with an inline `requires` and returns `fall_back()` when it is absent. So a declared codec, or any codec without the hook, compiles but fails only when the code runs. I want a named concept, `ReadsVariantText`, that requires the call to return `Status`, plus a `static_assert` with a clear message. Declared codecs then lose their `read_variant_text` export, because they are not alternatives. I should check that no union anywhere names a declared codec as an alternative, since that now breaks the build.

The second part is the tag itself. `VariantText` gets `tag_at` and `tag_end`, filled from the union's `Found`. When the record codec meets the tag member, it checks that the value starts at `tag_at` and calls `skip_to(tag_end)`. It no longer calls `pass_value`, and any mismatch is an internal error. When no tag was found (a default alternative), both stay null. The test reference in `read_checked` needs to use `find_tag`, so the tag position comes from the look-ahead. Tests should pin down three things: a tag that is not the first member, a repeated tag member still failing as a duplicate, and the array form with its tag element first.